When the album index is rebuilt, the repair writes a deciphered copy of an item next to it for the readers that need a path, and it does so by opening that temporary name directly. If a link sits at that name, the copy goes through it and a file appears outside the album. Leftover links at temporary names are also never cleaned up. Items are read without their own size limit either. The repair should create only files inside the album, clear such links, and honour each item's read limit.

PlainCopy builds its name from the item path, the process id, ".probe" and AtomicFile::kTempSuffix. It then calls ::open with O_WRONLY, O_CREAT, O_TRUNC and mode 0600 and writes the plaintext in a loop. That open follows a symbolic link. A dangling link planted at that exact name therefore makes the repair create the link's target wherever it points and fill it with deciphered content. The destructor then removes only the link. The hand-written loop also repeats work that AtomicFile already does.

I don't want to add O_NOFOLLOW or an lstat check here, because that would be a second writer with its own rules. I'd rather go through the one writer, AtomicFile::writeNative, with Options::sync set to false, since this copy is thrown away and needs no flush. Per the comment I'm writing, a link at the name is replaced rather than written through. I probably still need to confirm that writeNative really creates the file fresh and renames it over the name, and that the file ends up readable only by this user, as the class comment promises. Once the writer changes, fcntl.h is no longer needed here.

Sweeping is the second half. run() lists the photo directory with QDir::Files | QDir::Hidden, and I believe a broken symlink doesn't count as a file there, so a planted link at a temporary name is never seen and never removed. Adding QDir::System makes dangling links appear, so the existing sweep of temporary names can handle them. The thumbnail check in rebuild also reads through readDataFromPath. Now that readDataFromPath accepts a cap, I'll pass ItemId::readCap(thumbPath) so a thumbnail is held to its own limit, as the photo manager's readers now are.

The test should plant dangling links at the probe name for a dated item, using the current pid, and at a thumbnail temporary name, with both pointing into a separate temporary directory. It drops the index before planting them and then runs the rebuild. Afterwards the outside directory must be empty, even when listing System and Hidden entries, and neither planted name may still be a symlink.